Writing a large compilation to an image file on disk is slower than it should be. Every byte of a large source file goes through the cache thread's blocks and then the writer, and page-cache pages are costly on some systems. Large files should go from source to image file without passing through this process's memory. Holes in the source should still become holes in a new image.

Today the cache thread reads every file into 64 KiB blocks, and the writer's WriteToFile batches them into iovecs for WriteRun. On an image file that means every byte is copied through our memory on two threads, and new page-cache pages get paid for several times. I'll let a block name a span of its source file (Source, SourceOffset, Count) instead of carrying the bytes. The writer gets a CopySpan member, and WriteToFile flushes the pending run before calling it, so order is kept. It then uses copy_file_range, which stays file to file in the kernel, and falls back to pread into the block's own buffer and WriteParts.

The edge cases are these. copy_file_range needs an offset into a regular file, so it is off when the output is in_sequence_. With holes_, SEEK_DATA/SEEK_HOLE skip the source's holes, and ENXIO means either a trailing hole or a shrunk file, which fstat tells apart. A zero read or copy means the file shrank. ENOSPC, EDQUOT and EFBIG are write failures. Other errors, EINTR aside, drop back to read and write. Tests should pin holes surviving, shrink errors, the fallback path, and byte-identical output against the old path.